When a valid image's pixel data comes back empty or oddly shaped (no pixel pointer, zero width or height, or a row stride shorter than a row of pixels), PagesAhead::makeResident still computes a byte span and hands it to the worker. It should skip such images, so the worker never touches memory outside the image.

Right now makeResident checks only image.isValid(), then opens a read-only BitmapData and computes the span as lineStride times (height - 1) plus width times pixelStride. With height 0, (height - 1) goes negative and the cast to size_t turns it into a huge count. A null data pointer or a negative or short lineStride produces a span that does not match real pixels. The width times pixelStride product is also done in int before the cast, so a large image can overflow.

I'll bail out before the lock when data is null, width, height or pixelStride is not positive, or lineStride is less than width times pixelStride. I'll also cast both factors to size_t before multiplying. Refusing here is simpler than having the worker guard against it. Tests should cover a zero-height image, a stride shorter than a row, and a normal image, whose span should equal the distance from the first pixel to the end of the last.